The header comment of the memotitler search benchmark has a few lines that run well past the width the rest of the comment keeps. They make it hard to read. The comment should be rewrapped to the same width as its neighbours, with its wording and meaning left exactly as they are.

The top of the benchmark source has a comment. It describes the per-search comparison, the end-to-end memotitler runs ("not_found" and "applied") and the optional APP started with "--generate ROWS". Near the end, three lines were wrapped much wider than the lines above them. Other files in this round are also being reflowed to match the formatter's width, so this comment should follow the same rule. I only rewrap those sentences at the narrower width and keep every word, including the reference to bench/memotitler_search/qt-recorder.py and the usage line for build/bin/memotitler_search_bench.

Nothing executable changes, so there is no behaviour to test. The only thing to check is that the rewrapped text reads exactly as before. The usage line with its indentation has to stay where it is, because it is example invocation text, not prose.